While the updater writes the controller's flash, the window has to stay alive for the system but must not act on anything the user does. Today the only case handled and tested is the close box during the blocks. Pressing Escape, clicking "Update" or "Beenden" again, or plugging in another unit mid-write is not covered, and these could start a second erase, end the window while the flash is half written, or open another unit. Clicks during the write should be dropped. A close request by either route should end the window only once the update returns. Device arrivals should be handled after the write. Closing after a finished or failed update should still work.

Right now the dialog has a plain running flag that the update sets around the block writes. A close request that arrives while the flag is set is held back and carried out when the update command returns, which mimics a queued WM_CLOSE. The only test for this calls dialog().close() from inside the duringBlocks hook and checks three things: the window has not ended at that point, it ends with result 2 after the update, and the session is no longer open. Nothing says what happens to other input during the write. That covers key presses, mouse clicks on the buttons and device-change events. Nothing checks that closing still works once the update has finished, either.

The dialog side is moving to a protected-write span. The window is serviced from the waits inside the write (pauses and report reads), but user input is swallowed and close requests are routed through one path that defers them while the logic is busy. The tests have to drive that servicing the way the real write loop would. So instead of QTest helpers, which send events synchronously and would skip whatever filtering the span does, I post the events with QCoreApplication::postEvent and then call the dialog's service entry point from inside duringBlocks. For a click that means posting a left-button press and release at the button's centre. For Escape it means posting a key press to the Quit button, which should climb to the dialog like a real key.

The existing close test becomes parameterised over two routes, the close box and Escape, with readable instance names. Both routes must give the same outcome, because Escape is supposed to end the window exactly like "Beenden". For Escape, the helper posts the key and services the window. Outside a write, that service call should do nothing, and the later settle() lets the normal loop deliver the event.

A second parameterised test closes after the update has run to its end. I run it twice, once with no forced disconnect (a failing block of 0, which I take to mean success) and once with a disconnect at block 5. Each time I check that the window is still open after settling and that the close request then ends it with result 2. Between the two runs I reset the window and unplug the unit so the second run starts clean. This guards against the deferral logic leaving a close request stuck once the busy span is over, including the path through the failure box.

For device events, I plug a second ready unit from inside the write and service the window. No open attempt on it may happen during the write. With the first unit failing at block 5, the arrival should then be handled in the failure box's loop: by then no unit is open, so the logic evaluates and tries to open the second one. I expect more than zero open attempts and an enabled Update button.

For clicks, I post a click on Update and one on Quit during the blocks. The unit must receive kCmdEraseFirmware exactly once, the dialog must not end, and the success message must be shown alone. Other files need matching work: the dialog header and source for the span, the close path and the retry timer, and a new include for the shield. The report-read wait also has to call a service callback while it waits, and the Linux HID platform needs an exclusive claim so another program sees the unit as busy. I still need to look at how those pieces fit together.